The benchmarks for opening a feed whose processing instruction holds many comment openings only time our own reader, so its cost has no reference point. I want a benchmark that has libxml2 alone parse the same well-formed input, at the same sizes, beside the existing one. That shows whether our repair-and-parse path is reasonably fast or a real outlier.

Today the file times BM_OpenFeedWithCommentOpeningsInAnInstruction on the input built by instructionOfCommentOpenings, at 1, 2 and 4 MB, in milliseconds, and reports bytes processed. The header comment lists the inputs and how our reader handles each. Nothing there measures a plain XML parser on the same bytes, so the numbers cannot be judged against a baseline. I'll add a sibling benchmark that builds the same buffer from state.range(0) shifted left by 20. Each iteration it calls xmlReadMemory and then xmlFreeDoc. It uses the same Arg, ArgName and Unit settings, so the two benchmarks line up row for row.

I pass XML_PARSE_HUGE because at the larger sizes libxml2's default limits on node or text size would probably reject the input, and I want a parse timing rather than a refusal. XML_PARSE_NONET keeps the parser off the network, and XML_PARSE_COMPACT matches how libxml2 is normally tuned for throughput. If xmlReadMemory returns null, I call SkipWithError and return, so a failed read is never reported as a fast one. I won't time the malformed "--" comment file this way, since libxml2 would simply refuse it too. I'll add a line to the header comment, and the benchmark target probably needs libxml2 added to its link and include settings.